Published MQTT messages arrive in a steady stream, on the order of 10,000 a second, and each is handed to the MQTT client's event loop. When publishing happens from inside another event loop's pass, such as a timer or descriptor callback, the MQTT loop is woken almost at once. It then takes the first message alone, and each one after it can cost another wake-up. Messages posted during one pass of the publishing loop should reach the MQTT loop with a single wake-up when that pass ends, still in order. Posting from a thread that runs no loop must still wake the target promptly.

Right now `EventLoop::Post` pushes the task under `postedMu_`. It writes to the `wake_` eventfd only when the queue was empty beforehand, so tasks posted behind one that is still waiting share its wake-up. That only helps while the target loop is slow to react. A publisher inside another loop's callback posts one message, and the target wakes on that write. It can drain the queue before the next message is posted, so the next post finds the queue empty again and writes again. The coalescing fails exactly when the poster is quick and busy, which is the `MqttClient::Publish` case.

I'll keep `Post` as it is, since callers like `RunAndWait` need a prompt wake-up. I'll add a sibling for streams nobody waits on. To know "inside another loop's pass" I'll use a thread_local pointer that `RunOnce` sets on entry. It restores the outer value on exit rather than clearing it, so nested passes behave. When the new call queues into an empty queue while some other loop's pass is running on this thread, it records the target in that loop's `owedWakes_` and deduplicates the entry. Otherwise it wakes immediately, which covers both a foreign thread and a loop posting to itself, where no end-of-pass wake is coming from elsewhere. At the end of `RunOnce`, after posted tasks and timers, the loop wakes everything it owes and clears the list. `owedWakes_` is touched only on its own thread, so it needs no lock. I'll factor the enqueue and the eventfd write into `Queue` and `Wake`, and let `Stop` reuse `Wake`. `MqttClient::Publish` moves to the new call, and the loop-thread wrapper forwards it.

One thing still needs a look: if a pass exits through an exception, the owed wakes and the restored pointer are skipped. The test should pin down three things. Loop B, blocked in `RunOnce` with a long timeout, must not run anything before loop A's pass ends. B must run the three tasks A queued in one pass, in order. And a post from a plain thread must wake B promptly.